The online drawing seed is defined twice: once in the desktop entry point and once in the web page's online code. The two copies happen to hold the same value, but nothing keeps them in step. A change to one would quietly break cross-platform matches, because every peer must draw from the same stream. We want one shared definition that both entry points use.

The web page's online code has its own anonymous-namespace constant, kOnlineDrawingSeed (0x5EEDD2A7), and passes it as setup.drawingSeed in zindle_net_join. The desktop entry point declares an identical constant and sets it the same way. The comment on each copy says any fixed seed will do. That is only half the rule: it must be the same seed on every peer, or a desktop peer and a browser peer in the same room would diverge.

I'll move the constant into the zindle::net namespace as an inline constexpr. It goes in the header for the online feed, which both entry points already include. It needs <cstdint>, and its comment will spell out that every peer must use the same value. This file then drops its local copy and uses net::kOnlineDrawingSeed. The main-loop header now lives at loop/main.h instead of app/main.h, so the include changes too. Nothing in behaviour changes. A build of both entry points is the real check. A test could also assert that the shared value is what both platforms pass.